When a link's text equals its target and the target is a relative path with no scheme, such as a file name, the AsciiDoc writer emits just the bare text. That loses the link entirely, since AsciiDoc only autolinks known URL schemes. Such links should keep their link markup so they survive a round trip.

Right now render_link returns plain text whenever the link holds a single Str that equals the URL, or that equals the address part of a mailto: URL. That shortcut relies on AsciiDoc autolinking the bare text, which only happens for URLs with a recognised scheme. A relative target like "foo.html" whose text is "foo.html" comes out as plain words, and the link is gone. The function already works out `known` from kKnownSchemes, using it to decide whether to prefix "link:". So I move that computation ahead of the autolink shortcut and make the shortcut require `known`.

Unknown-scheme targets then fall through to the existing path: "link:" plus the url, then the bracketed text. Known-scheme autolinks, mailto included, behave as before. Tests should cover a relative link whose text equals its target, which must render with the "link:" prefix and its text in brackets. A plain http autolink should still render bare.